The moment-pass benchmark reports wall time, throughput and CPU seconds per pass, but nothing about where a pass spends its time. When more worker threads make a pass slower or barely faster, I cannot tell whether the reader is starving the workers or the crossproduct kernel itself runs slower per thread, for example from cache contention. I want each in-memory and CSV pass benchmark to report, per pass, the reader's buffer-filling time and the workers' summed processing time. I also want the p = 100 in-memory case to cover three and four threads, not just one and two.

Today BM_MomentPass and BM_MomentPassCsv time each pass from outside. They report rows per second, the ratio to the two-pass baseline, and, for the in-memory case, cpu_per_pass from process_cpu_seconds. These numbers show that extra threads cost something. They cannot show which side pays. A pass has one reader that fills buffers and hands them to workers through events, and the workers run the crossproduct kernel. Worker threads are also about to be bound to their own processors so each keeps its triangle in one cache. To judge that, I need to see whether processing time summed over workers stays flat as threads are added, or grows, which would mean the kernel itself is slowed.

The pass already times its phases and reports them on a debug line when the "zacorr" debug option is on. The line probably reads like "reading 0.352 s, processing 1.771 s (all threads)", but I still need to check the exact text the pass writes. I could add timing hooks to the pass and expose them to the benchmark through some API. Reusing the debug line is less intrusive. The benchmark already hands a log stream to the Session, so I only insert "zacorr" into session.options.debug next to the zacorr_threads setting and parse the log afterwards. The cost is that the benchmark depends on the wording of that line, so the format string in the parser has to match the pass's output exactly.

The parser, add_phase_counters, searches the log for each "reading " and tries sscanf with "reading %lf s, processing %lf s". It adds a pass only when both values parse. Any other text that happens to contain "reading " is skipped instead of corrupting the average. The search moves on from at + 1, so it cannot loop on one match. The log builds up over every benchmark iteration, so I average over the number of parsed passes rather than dividing by state.iterations(). If the baseline two-pass run also writes to this log, it could be mixed in; that needs a look. If no line parses, because debug output is off or the wording changed, the function returns without setting read_s or process_s rather than reporting zeros that look like real timings. Both benchmarks call it once, after their existing counters.

I also add Args({100, 2000000, 3}) and Args({100, 2000000, 4}). Two points for p = 100 give no trend in process_s against thread count; four do. I leave p = 20 and p = 300 alone to keep run time down. The header comment gets read_s and process_s, with a note that growth in process_s with thread count points at the kernel.

This is benchmark code, so no unit test checks the counters. The check is running it: read_s and process_s must appear for every argument set. With threads set to 0 (observation mode), I need to confirm the pass still writes the debug line. Otherwise those rows just lack the counters, which the early return allows.